Provider login fails for panels that send valid account JSON labelled text/html or some other non-JSON content type. It also cannot be abandoned: a login that a newer playlist load has superseded still writes the server globals and TIME_OFFSET and reports the expiry. Logins should accept such answers and be cancellable without side effects.

Today `login()` reads the answer through `reply.json()` and fails when that gives nothing. Labelling the JSON as text is listed among the answers that are not an account, so that helper probably insists on a JSON content type. Many panels label their JSON text/html, so real accounts get rejected. I'll parse `reply.body` directly with `QJsonDocument::fromJson` and still require an object with `user_info` and `server_info`. The HTML error page, the 403 and the status-500 cases keep failing through `reply.ok()` or the parse. The "JSON sent as text" failure case goes away. A new test runs application/json, text/html with charset, text/plain, octet-stream and an empty type, and checks TIME_OFFSET and the expiry.

For cancellation, the content repository is gaining per-load cancellation. I'll give `checkIsXtreme` and `login` an optional `shared_ptr<Cancellation>` defaulting to null so current callers compile unchanged. `checkIsXtreme` checks it before touching SERVER_URL and the other globals and passes it on. `login` puts it on `HttpOptions` so the request stops, and checks it again after the reply arrives in case it fired late. A test delays the answer, cancels once the request lands, and expects false with TIME_OFFSET left at 42 and no expiry reported.